At start-up the main window does not open in a useful size. Where there is no window manager it also gets no sensible size. An opened surface shows as plain red with no legend, so the stress colouring has to be picked by hand before anything can be read. When OpenGL fails, the failure can be reported more than once, and the message box interrupts the user.

The window should start maximised, or at a sensible centred size where it cannot be maximised. A freshly opened surface should be coloured by the fitted stress, with the legend shown at start-up. An OpenGL failure should be reported once.

Today OpenSurfaceFile resets the function box to kValueNone, so every surface opens red. The legend is only refilled if its button is already checked. I want it to colour by kValueVz, as the snapshot does. When Vz does not vary, ColourByValue reports a reset, and the box goes back to "None". At start-up, if Vz varies (no reset), the view can draw (not GlFailed) and the legend button is not checked, I move the legend kLegendInset pixels inside the view's top left corner and check the button. I put it there rather than at the default position because in a maximised window the default would sit over the menus and bars. OnReadout({}) moves ahead of the box change so the readout clears first. The header comment has to describe all of this.

For the window, ShowAtStart first sets a geometry centred on the screen's available area at kStartScreenShare of its size, then calls showMaximized. On a platform with no window manager the maximise is ignored, and the centred size remains. The canvas can now emit openGLFailed from several steps: resize, initializeGL, or Initialise. So m_bOpenGLFailed guards OnOpenGLFailed to give one message. ShowMessage gains a bModal flag that defaults to true; presumably the failure notice passes false so it stays out of the user's way. Tests should pin down Vz as the initial function, the fallback to None for a flat Vz, the legend appearing only at start-up with a working view, and the failure being reported once.